The visitor record view has no way to export records. Users should be able to pick an .xlsx file and get the records that match the current query and paging. The export should run behind a wait indicator, report success or a file-open failure, and never claim success when nothing was written.

I am adding an export handler to VisitorRecordWidget. It asks for a save path through exportFilePath, and if the path is empty it shows a notice and stops. It reads the current page and page size from m_pTable->GetFilterCondition and the total pages from getTotalPage. It then calls exportRecords inside runWaiting. The lambda captures copies of the path, m_condition and the range rather than the widget, so the worker never reads widget state while it runs. Written shows "Exported". WriteFailed shows "OpeningFileFailed" and logs the path. QueryFailed shows nothing, probably because the query failure is already reported elsewhere; that still needs a look.

The risk lies in runWaiting. If the work stops before it returns a result, runWaiting probably gives back a default-constructed value. RecordExportOutcome currently lists Written first, so that default would read as success. I will reorder the enum so QueryFailed is the first value, and note why in a comment beside it. That is simpler than changing how runWaiting reports failure. I still need to check whether any code depends on the numeric values of the enum, and to connect this handler to a button.

Tests should pin down three things. A default-constructed RecordExportOutcome must equal QueryFailed. Each outcome must produce the right notice. An empty path must stop without starting an export.